Saving every site is slower and uses more CPU than it should. Each saved row's date (riqi) goes through the general date parser and is reformatted, even though almost every row already carries a date in exactly the form the store keeps. Saving thousands of rows should be cheap. Dates in other accepted forms must still be normalized, and unrecognisable dates must still be rejected with the same error.

Right now HistoryStore::append runs datetext::parse on row.riqi, throws QuorvaneError when parsing fails, and binds datetext::fromDateTime of the result. Most of that work is wasted when the text already has the stored shape, and the benchmark now reports CPU time around baocunTimer so the cost is visible. I want a helper in an anonymous namespace that converts the text to Latin-1 and checks its shape with hasStoredForm. When the shape matches, it reads the year, month, day, hour, minute and second fields and checks them with QDate::isValid and QTime::isValid. If those pass, the text goes in unchanged. Otherwise it falls back to the old parse-and-format path, and it returns an empty string when that fails too.

I'm not dropping the validity check, because a well-shaped but impossible date such as month 13 must not slip into the table. Non-Latin-1 input becomes '?' characters, fails the shape check and goes to the full parser. The fast path is correct only if hasStoredForm accepts exactly what fromDateTime produces. I still need to confirm that, because otherwise stored values stop being uniform. append keeps the same error text and still validates everything before binding anything. Tests should check that stored-form dates are written byte for byte, that other accepted forms are normalized, and that impossible dates still throw and leave no row behind.